The command-line tool can only ask the system's disk service to open a disk the user may not read when it is built with UDisks support. Otherwise it just fails with a permissions error. The tool should always offer that read-only route, as the window does, without needing a special build.

Today `PrepareSource` falls back to the disk service only inside `#ifdef TAVRIN_UDISKS`. When plain opening fails, it fills a `DriveInfo` and, if access is refused, prints the "asking the disk service (UDisks2)" notice. It then calls `OpenThroughUDisks` with english = true. Without that flag, none of this is compiled and the user gets only the "needs root rights" hint. I want to pull the UDisks dependency out of the CLI source. The authorisation check and the fd-to-handle step (`NeedsAuthorisation`, `VolumeFromFd`) move out of the udisks header into a platform device-access layer. The CLI then calls a helper-based `OpenThroughHelper(o.source, &why)`. On the disk-service side, `OpenDeviceFd` returns the raw read-only descriptor. That way a helper can probably hand the descriptor over, instead of the CLI linking Qt D-Bus itself.

Edge cases: the new call no longer passes english = true, so I need to make sure the helper's error text is English, because it goes straight into the "did not open it either" message. The EACCES/EPERM fallback must still apply when no handle comes back. The notice text still names UDisks2, which I should check still fits. Tests should cover a non-root, unreadable block device taking the helper path, the combined failure message, and image files or root never reaching it.